When a parameter is read into a temporary checkout, that checkout is never checked back in. The host expects every checkout to be returned. Temporaries should be given back as soon as their value has been copied out, so none remain outstanding after a read.

Today BaseParam::read fetches the parameter through reader.get into either def_ or a temporary. It copies target.u into the record at value_offset_ and returns. When the target is def_, fetched_ records that a later release walk should check it in. When the target is the temporary, nothing marks it, and nothing ever checks it in. The existing test even asserts that checkedIn stays empty after releaseAllParams, which records the leak as expected behaviour. I want read to call reader.release on the temporary right after the copy and return that error. Deferring the release to the check-in walk would mean keeping every temporary alive, and a temporary has no further use once its value is copied.

I also have to untangle the early return on a null record. A read with no record still checks out the temporary, so it must still be released. The plan is to return early only on a get error, copy only when record is non-null, then release the temporary if that is what was used. The error from the release becomes the result of read.

The test should pin two things. After the reads, the checkedIn count equals the checkedOut count. After releaseAllParams, that count is unchanged, which means nothing is checked in twice.